When I compare a kept point against the current run, the list of inputs that differ ignores the gas settings. If I switch the gas model, change the fuel, or change any real-gas input, the comparison says nothing. I want those differences listed too, in display units, so I can see why two runs disagree.

Right now differingInputs walks the numeric inputs and the flags, such as the nozzle being converging versus converging-diverging. It never looks at reference.flags.gas against flags.gas. Because of that, a change to the gas model or the fuel goes unreported, and so do edits to the real-gas parameters. I add a line "gas model X → Y" using gasModelName, in the same arrow style as the nozzle entry. If either side is not a real gas, I stop there. Fuel and the per-input gas settings only mean something under the real-gas model, and comparing leftover values would just add noise.

When both sides are real gas, I report a fuel change by its fuelRow name. Then I loop over gasInputs(), reading each value through its member pointer. I only list an input if the values differ and takesGasInput says this engine actually uses it. Values go through toUnits with 'g', 7, which matches how numbers are shown elsewhere. That needs cycle/gasinputs.h included.

Tests should cover four cases. A model change alone gives exactly one line. A real→ideal switch gives no fuel or parameter lines. A fuel change shows both fuel names. A changed input the engine doesn't use produces no line.